When the fab run adds a panel frame to a project, it ends each board outline ring the old way, with a 1 on the ring's last corner, whenever the project uses the older layer numbering. Files from version 2.0 up to the layer change already number corners by contour, so the layout program reads that final corner as a separate one-corner contour and rejects the ring. Panels written for those versions should number every corner of a ring as contour 0. Files before 2.0 should still end on 1, and newer files stay as they are.

Right now `BoardLines` takes only the `newer` flag. For each ring of the panel's edge it writes an `outline:` header, then one `corner:` per vertex. The last field is 1 on the final corner only when `!newer`, and 0 everywhere else. The comment states the assumption openly: the older version ends a polygon on its last corner, and the newer one numbers contours. So one boolean drives both the layer shift in `LabelLine` and the corner ending.

That assumption is wrong. From 2.0 on, the fifth corner field is a contour number, but the layer change comes later (the project read check ties `[graphics]` to 2.0199). A plan for a file in that range has `Newer` false, so today it gets " 0 1" on each ring's last corner. The reading check would then report something like "contour 1 has 1 corners where 3 make one". Flipping the threshold for `Newer` would only break the layers instead, because these really are two separate version facts.

So I'm adding a `ContourNumbers` field to `PanelPlan` and passing it into `BoardLines` next to `newer`. The corner field then comes from the shared `CornerContourField(contourNumbers, 0, last)` in the format layer. I'd rather not re-derive the rule locally, because the project reader probably applies the same rule and both sides should agree. Every panel ring is its own outline of a single contour, so the contour number is always 0. The header keeps depending on `newer` only. Whatever code builds the plan from the project's version needs to set `ContourNumbers`, and that still needs a look. A newer file always numbers contours, so `Newer` true with `ContourNumbers` false is a combination nothing should produce.

Edge cases: the edge has the outer ring plus one ring per tab gap, and each of those must be a full contour on its own. The fix also must not number the tab rings 1, 2 and so on, because they are separate outlines, each starting over at 0. Pre-2.0 output has to stay exactly as it is, including the " 0 1" on the last corner.

In the test, `OneBoard` gains the flag, `VersionCase` carries it, and I add an "OlderWithContourNumbers" case. That case keeps the old `outline: 4 0` header and the old label layer 7, but its last corner ends " 0 0". "Newer" sets the flag too. Beyond the fixed checks on the header and last corner, I want a walk over every line of the board section. Each `outline:` header has to come after the previous ring's corner count is used up, and the next lines have to be no more than that many ` corner: ` lines. Each corner ends in " 0 0" or " 0 1", and it is flagged exactly when contour numbers are off and it is the ring's last corner. That covers the tab rings as well as the outer ring. The part-limit test just passes false for the older plan and true for the newer one, since the 5000-part limit depends on the version's part limit and not on corner numbering.

While editing I'll let the formatter reflow the fiducial pad vector and the long `LabelLine` expression. The strings and output stay the same.